When spreadsheet cells are read from a hand-written sheet, dates currently come out in ISO form (2024-03-01) and scientific notation uses a lowercase "e". Users expect the rendered text to match what the spreadsheet application displays: 3/1/2024 for the date and uppercase "E" in exponents.

The readsHandWrittenSheetParts test expects a date cell to render as "2024-03-01" and large numbers as "1e+20" and "1.23456789012346e+17". That is what the number-format rendering produces now, but it differs from the default display of the spreadsheet application. Anyone comparing the extracted text with what they see in the sheet finds the mismatch. The general-format fallback probably passes C-style lowercase exponents straight through, and the built-in date format is probably mapped to an ISO pattern instead of month/day/year with no zero padding.

The fix belongs in the formatting code, which is in another file and still needs a look. There I make the built-in date render as M/D/YYYY and uppercase the exponent letter, keeping the mantissa precision and the sign of the exponent. Every other column in this row has to stay exactly as it is: the percent, the grouped negative number, the currency and the fixed decimals. The test pins the new date string and both uppercase exponents, including the 15-significant-digit mantissa.